Panels are drawn with their own hand-made bevel and fill code, while the other classic controls (static texts, bevels, memos) are moving to one shared set of classic boxes. A panel's raised or lowered edges and its face should look exactly like those of the other controls and come from the same drawing. Panels also handle keys themselves: arrow keys pressed on a control inside a panel can move the focus to a sibling, and the form never sees them. Keys pressed inside a panel should reach the window as they do elsewhere.

Today the panel draws its outer bevel, its border and its inner bevel with DrawFrame3D from the old bevel helpers, the bevels in clBtnHighlight and clBtnShadow and the border in face_, and then, when it has no image children, fills the client area with fl_rectf in face_. Its box is FL_FLAT_BOX, and its FLTK colour is never set, so anything that draws through the box type uses a colour unrelated to face_. DrawBevel is also a free function with external linkage in the namespace, which is an easy name clash now that other files use the classic boxes.

The other widgets now take their frames from the shared classic boxes, such as ClassicBox::RaisedFrame, LoweredFrame and Flat, through BoxType. I want the panel on the same path. The outer and inner bevels become DrawFrames with RaisedFrame or LoweredFrame at bevelWidth_, and Off draws nothing. The border becomes a FillFrame of borderWidth_ in color(). The plain fill becomes draw_box with the Flat box. Each DrawFrames call has to shrink x, y, w and h just as DrawFrame3D did, so the client rectangle passed to PaintImageLayers and DrawText does not move. The constructor sets the box to the classic Flat box and color() to face_. DrawBevel moves into an anonymous namespace. The fill now reads color() while PaintImageLayers still takes face_, so I still need to check that whatever changes face_ also updates color(). Otherwise the border and the fill would drift from the image background. ClientInset goes out of this file, so I also need to check that it is still defined wherever callers expect it.

For the keyboard, Fl_Group::handle runs FLTK's group navigation on FL_KEYBOARD, and that includes arrow keys. The form window leaves that navigation out on purpose and does its own key handling and Tab order. A panel is a group between the window and its children, so it must not consume those keys. Overriding handle so that FL_KEYBOARD returns 0 hands the key on, and every other event still goes to Fl_Group::handle. The panel never takes keys itself, so nothing is lost.

A test should check that a panel with a raised outer bevel, a lowered inner bevel and a nonzero border leaves the same client rectangle as before, and that the face fill matches the colour set. With the focus on a child of a panel, an arrow key should not move the focus, and Tab should still advance in the form's order.